MIDI outputs take and pass messages as bare packed 32-bit integers. Every port has to unpack them again to check or inspect them, and the raw form is easy to misuse. Outputs should take messages as MidiMessage values throughout, so ports work with a typed message. The bench tool must keep building against the reworked output and form setup.

MidiPort declares send and sendAt taking std::uint32_t packed. The Jack and RtMidi ports call MidiMessage::fromPacked just to check the size. FluidSynth's ChannelState picks out the bits by hand. There are also free helpers, packShortMessage, isSystemRealtime and shortMessageSize, that exist only because of the packed form. I am changing the interface to take MidiMessage by value. Each port then calls packed() only where it actually queues or writes raw bytes. This bench file holds a forwarding port wrapper whose overrides must follow the new signatures and forward the message unchanged.

Separately, form construction here moves away from ports.with(outputs). The bench now builds an fw::Guitar from ports.clock, ports.prompts and the outputs, then passes it to TForm1 along with ports.services(). I still need to check that WindowPorts provides those members. A test should confirm that the wrapper forwards both send and sendAt with the same message and timestamp. It should also confirm that a message whose size is 0 is still refused by the ports that check it.